Calling PercentileInterval with a replicates matrix that has no rows misbehaves: the bounds it computes are meaningless and it may read outside the data. With no replicates it should report an undefined interval for both lower and upper rather than garbage or a crash.

PercentileInterval takes b from replicates->m_rows, sorts the columns, and clamps the index from PercentileIntervalIndex into the range 0 to b - 1. When b is 0 the upper limit becomes -1, below the lower limit, which breaks std::clamp's precondition. Whatever index comes out then reads from an empty sorted matrix. Sorting an empty matrix may itself be questionable and still needs a look.

I prefer to return before any of that work, even before opening the MatrixScope. Both outputs get a quiet NaN from std::numeric_limits, which needs the limits header. NaN reads as "no interval" and spreads visibly through later arithmetic, whereas zero would look like a real bound. A single replicate still runs the normal path, since the clamp range 0 to 0 is valid there. A test should call the function on a zero-row matrix and check that both outputs are NaN, and that the one-row case still returns that replicate's value.